CRC-32 over large buffers is limited by the current carry-less-multiply path, which folds 64 bytes per round using 128-bit registers. On CPUs that can do carry-less multiplication on 512-bit registers, this leaves a lot of speed unused, and checksumming large archive members is a hot path. I want those CPUs to process big inputs several times wider per round. The results must stay bit-identical to the existing code. Machines without that support, and short inputs, must keep working exactly as they do now.

UpdateCrcClmul uses the table-driven UpdateCrcSliced for anything under 64 bytes. Otherwise it xors the incoming register into the first block and keeps four 128-bit accumulators, folding 64 bytes per iteration with the kR1/kR2 pair. It then collapses the four into one with kR3/kR4 and folds any further 16-byte blocks. After that comes the Barrett reduction to 32 bits, and any tail shorter than 16 bytes goes back through the table. The whole job is bound by one 128-bit clmul per accumulator per half. VPCLMULQDQ on zmm registers does four of those at once, so the same folding scheme widened to 512-bit lanes should move about four times the data per round.

The part from "one 128-bit remainder plus the remaining bytes" onward is the same whichever width produced the remainder. I will pull it into a Finish helper that takes x1, data and count. It runs the 16-byte fold loop, the Barrett step and the sliced tail. The existing path then ends in Finish after collapsing its four accumulators, and the wide path ends there too. That keeps one copy of the reduction code instead of two that could drift apart.

For the wide path I need four zmm lanes covering 256 bytes. The first lane gets reg xored into its lowest dword, as the 128-bit code does. The main loop folds across a distance of 2048 bits, so it needs a new constant pair. Collapsing lane into lane is a 512-bit distance, which is the same distance the 128-bit code already covers with kR1/kR2, so those constants are reused, broadcast to every 128-bit part. A 64-byte single-lane loop then eats whatever remains above 64 bytes. Inside the last lane the four 128-bit parts have to be merged. I plan one clmul pair with a per-part constant vector: 384-bit shift for part 0, 256 for part 1, and kR3/kR4 (128) for part 2. The top part gets zero constants and is taken straight from z0. A three-way xor via ternarylogic then gives the 128-bit remainder for Finish. The fold uses ternarylogic 0x96 to xor both products with the next data in one instruction. The new constants should follow the same convention as the existing ones, which is probably x^(d±32) mod P. I will recheck them against a reference rather than trust them.

Dispatch belongs at the top of UpdateCrcClmul. It checks avx512f, avx512vl (needed for the 128-bit ternarylogic), vpclmulqdq and plain clmul. The result is cached in a function-local static. The wide path is entered only when count is at least 256, because it loads four full lanes up front. Its helpers carry a target attribute covering all those features. Passing __m512i by value between them triggers GCC's -Wpsabi warning even though caller and callee share the target, so I will silence that diagnostic for this file.

Edge cases include count exactly 256. There the main loop is skipped and the lanes collapse straight away. After the 64-byte loop there can be between 0 and 63 bytes left, which Finish splits into 16-byte folds and a table tail. The static detection flag also means the choice is fixed for the life of the process.

Tests should compare against UpdateCrcSliced for lengths around every boundary: 255, 256, 257, 319, 320, 511, 512, and lengths leaving 1 to 15 tail bytes. They should use a nonzero starting register and unaligned start pointers. Ideally they also run on a machine without the 512-bit feature so the fallback stays covered.